When a new manager is set up, several screen states are set through constants named only after their raw icon numbers: ICON_803, ICON_813 and ICON_834. A fourth, ICON_WETTBEWERB, does not say which screen it belongs to. Whoever reads this setup cannot tell what each value means or why it starts where it does. The names should say what each state is, and a short note should explain the starting values, without changing any behaviour.

In Manager_Neuer_Mitspieler, a new ManagerStruktur gets its team-choice picture set to STANDARD_BILD. For teams other than Team_Markt(), icon_wert 803 is set to 0 and icon_wert 813 is set to STANDARD_BILD. Regardless of team, icon_wort 802 is set to -1 and icon_wort 834 to 0. These four all belong to the table screen. 803 is its filter, where 0 means all games. 813 is the slider knob. 802 is the chosen competition, where -1 means none chosen yet. 834 is the matchday, where 0 means none yet, so the screen falls back to the next one. Only ICON_TEAMWAHL had a name that said anything. The others were either bare numbers or did not tie the value to its screen. I'll rename them to ICON_TABELLE_FILTER, ICON_TABELLE_KNAUF, ICON_TABELLE_WETTBEWERB and ICON_TABELLE_SPIELTAG, and put a comment above the group that describes what a new manager starts with.

This is a pure rename. The numeric values, the Team_Markt() condition, and the split between icon_wert and icon_wort all stay exactly as they are. I keep the constants in the file-local anonymous namespace rather than moving them to a shared header, because nothing here needs them from outside. Whether other code spells out 802, 803, 813 or 834 literally still needs a look; if it does, it could use these names too. A test should check that a new manager, both for a normal team and for the market team, still ends up with the same four values as before.